The stroke and fill style on svg::Model (fill rule, join style, cap style) is held as bare bytes with comment-documented meanings. Callers and tests compare against magic numbers like 0, 1 and 2, and every hand-off to the vg path needs casts. The model should carry the vg enums directly, so the values are typed and readable, while the stream layout stays unchanged.

Today Model stores fillRule, joinStyle and capStyle as uint8_t. The SVG importer copies the style struct's values into those bytes as they are. Then, to give the path the same style, it casts them back into vg::FillRule, vg::CapStyle and vg::JoinStyle. pushStyle does the reverse, casting the path's getters to uint8_t before comparing. I'm switching the Model fields to the vg enums, which means Model.h includes vg/Path.h instead of forward-declaring Path. In the importer the casts then move to where style.* is assigned, since the style struct probably still holds plain integers. The path setters take the model fields directly.

The risk is serialization. The stream writes these as one byte each, and the enums must still read and write as single bytes. I need to check that they are uint8_t-backed and that the archive accepts them. The fields are moving into the shared describe template anyway. The numeric mapping must match, so 0 is even-odd, miter and butt. Tests should assert the named enum values, for example Square, Bevel and EvenOdd, in both the import and description tests. The benchmark scene setup needs its casts changed too.